Writing settings from the command line is unreliable in how it reports the outcome. The edited record is the device's shared copy, so a background read can overwrite a half-edited record before it is sent. Whether a failed write was refused or simply never acknowledged is guessed from whether any message appeared. The user is not told whether the accepted record was also saved in the car library, and overlong `--car` text is not caught. Exit codes and the JSON read-back should say clearly whether the record was written and whether it was filed.

Today `cmdSettingsSet` calls `device_->readSetup()`, which fills `device_->info().setup`. It then applies each assignment through `device_->setup()` and hands off to `writeAndReadBack`, which checks and writes that same shared record. Every settings command edits the device's one copy in place. `settingsJson()` and `printReadBack()` also read from it. Anything else that refreshes the setup, such as a poll, can replace values while a command is still editing them. The device side is moving to a model where each writer owns its own `dev_setup_t`: `readSetup(into)` fills a caller's record and `writeSetup(setup)` sends exactly that. `setup()` goes away, so this code has to follow.

Failure handling is the weaker part. `writeSetup()` returns only a bool. `writeAndReadBack` works out the cause afterwards. If car data was missing it returns `EXIT_USAGE`. If `ui_.messagesShown()` moved, it assumes the connection explained the problem and returns `EXIT_NO_ANSWER`. Otherwise it prints the "not acknowledged" message and a read-back. Counting messages is fragile, and it cannot tell a version refusal from a failure to file in the car library. The new write result reports whether the record was written, refused or not answered. It also gives the refusal reason and a `filed` flag. I want to use that result directly rather than go on guessing.

My plan is to thread a local `dev_setup_t` through `cmdSettingsGet`, `cmdSettingsSet`, `writeAndReadBack` and `printReadBack`, and to make `settingsJson` take the record as a parameter. Mapping a failure to an exit code goes into its own function, `writeFailure`. Check and car-info refusals give `EXIT_USAGE`, because the connection has already said why. A file refusal gives `EXIT_IO` and a version refusal gives `EXIT_NO_ANSWER`. An unacknowledged write keeps its explanatory message and gives `EXIT_NO_ANSWER`. Only when nothing was refused do I read back, since a record never sent leaves nothing new to show. On success, the read-back JSON carries `written` and `filed`. A written but unfiled record still prints what the controller holds, then exits with `EXIT_IO`, so scripts can tell that case apart.

The map and table writes need the same checks before they send anything. Otherwise a map can land on the controller and the settings write that switches it on can then be refused. That is the reason for a separate `settingsWritable(setup)`. It runs the static `CLPGDevice::checkSetup(setup)` and the car-data condition, and it names `--car` or `--unlocked` in its message. Those commands can call it up front and reuse `writeFailure` afterwards. I keep the early check inside `writeAndReadBack` as well. The write checks too, but checking here lets the check messages be printed as they are, without a framing line.

`applyCarOption` should also refuse `--car` text that is too long for the record before `toRecord` runs. It should exit with `EXIT_USAGE` and name the field, rather than let a truncated or rejected record show up later during filing. The car struct needs a check that returns the offending field name.

Tests should pin several things. An assignment that fails the check exits with `EXIT_USAGE` and sends nothing. With no car data and no unlock, the result is `EXIT_USAGE`. A write that is acknowledged but fails to file prints `"written": true, "filed": false` and exits with `EXIT_IO`. A write with no acknowledgement prints the "may or may not" message and a read-back with both flags false, then exits with `EXIT_NO_ANSWER`. A clean write exits with `EXIT_OK` and both flags true. An overlong `--car` field is rejected before anything is sent. The fake store in the device tests is already being reshaped into prepare and commit steps, which should let the filing failure be driven directly.